Opening the statistics page takes too long. After the grids for printed and blocked jobs have opened, the totals panel reads both tables in full again under the same filter, one after the other. The user waits for the grids and then for both totals passes. The totals should be read while the grids are still opening, so the page is ready sooner. The numbers, name lists, name index and log lines must match what the panel gives today. Filtered and unfiltered views, and failing reads, must behave as they do now.

Today `FillStatisticsPage` builds the printed and blocked statements, opens the grids, and only then reaches the totals panel. For each table, `sdGetDBTotals` clears the name lists and works out whether to build the name index. It does that only without a filter and only when `DBUtils->HasIndex` says none exists. It then runs `JobTotalsReader::Read` on `frmDataModule->TotalsADOQuery`, which scans the whole table. Nothing about that pass depends on the grids: it needs a connection string, a table and a filter. Still, it starts only after the grids are done, so the two waits add up.

I want `FillStatisticsPage` to start one totals reading per table, each on its own thread, as soon as the filter is known. `sdGetDBTotals` should then take a finished reading instead of scanning again. I keep the grids where they are, because their queries and components belong to the main thread; the totals pass is the part that lifts out cleanly. A thread is useless if its statements queue behind the shared SQLite handle. `AdoDatabase` therefore gains a scope that gives a thread its own handle per SQLite file. Access files keep their single shared copy, because that copy is costly to import and cannot be opened twice.

A reading may only answer the call it was made for. It matches on the connection string, table, filter and whether an index is wanted. I pull the index decision into `WantsIndex` so both places compute it the same way. If `HasIndex` changes between the fill starting and the panel asking, or `sdGetDBTotals` is called for another date, nothing matches and the synchronous `Read` runs as before. A reading answers once and is erased.

Failure needs care, because a failed step leaves its outputs at whatever the caller preset. The background reading is started without the caller's values. `Take` must therefore report false when its result would differ from what `Read` would leave in the caller's totals; in that case I fall back to `Read`, which logs for itself. Log lines should reach `Log` during `Take`, so they come from the main thread in the usual place. Index adoption through `AdoptIndex` also stays on the main thread.

Lifetime matters too. I clear the list before starting, and a small scope guard clears it on every exit from `FillStatisticsPage`, including exceptions while the grids open. No reading then outlives the fill or answers a later, unrelated call. The reading's destructor probably has to wait for its thread.

Tests should pin down several things. A reading ahead must give exactly what `Read` gives for both tables: totals, list sizes, index and no log lines. `Answers` must reject another filter or another index wish, and must stop answering once taken. On a table without cost columns, the preset should decide whether `Take` answers or declines. A thread in the handle scope must read while the shared handle's mutex is held, and must still get the shared Access copy. An `--each-round` option for the speed bench will show per-round times for judging the gain.